Screen readers read the captioned value labels in the record and document windows wrongly. A drawn document number, a user's or employee's number, and the material figures in stock initialisation are all announced by their caption only, and the value itself is never spoken. The caption is in effect read twice, once from the caption label and once from the value label. A user of assistive technology should hear the value in each of these labels and still be told which caption it belongs to. Editable boxes should keep being announced by their caption.

Today EditFormBase::placeCaptioned makes a caption label, sets the box as its buddy, reparents the box and calls setAccessibleName on the box with the caption text, with ASCII and full-width colons stripped. That is right for a line edit or a lookup box, because the name says what the field is and the typed text comes through as the value. But some of the widgets placed this way are read-only QLabels that only display something: a note number such as Label10 on the inbound, outbound and stock-check notes, Label_Number and Label_PlanNumber on the production documents, NumberLabel on the user and employee records, and Label7 through Label11 in Sys_InitLibValueForm.

For a QLabel the accessible name is what a screen reader speaks, and an explicit accessible name replaces the label's own text. So giving these labels the caption as their name hides the value completely, and the user hears the caption twice.

The fix belongs in placeCaptioned, because every captioned pair passes through it. I could change each form to clear the name after it is placed, but that spreads the fix across eight windows and the next one added would get it wrong again. Instead I'll branch on qobject_cast<QLabel*>(box). A label gets the stripped caption as its accessible description and no name, so its text becomes its name. Any other box keeps the caption as its name, as before. I don't need an explicit relation call, because setBuddy already gives the label a Label relation back to the caption, and that is the relation assistive technology follows. I'll put a comment at the branch explaining why, so nobody "fixes" it back.

A label whose value isn't drawn yet has empty text and no name. It still has its description and the buddy relation, so the caption stays reachable. That is better than speaking a stale caption as though it were the value.

The test needs real windows in the state where the value is filled in: newNote or newDocument for the documents, newRecord for the user and employee records, and chooseMaterial(0) for stock initialisation. That needs seed data: a warehouse, a department 1801, a material category, material M1 and a stock row. For the employee, the number probably depends on the department, so I pick it through the LookupBox and emit picked.

For every caption with a buddy, the test checks the following. A QLineEdit buddy is named by its caption. A QLabel buddy with text is named by that text, has the caption as its description, and has a Label relation pointing at the caption. The test also checks that each expected value label is a captioned buddy and actually shows text; on failure it dumps the message service texts to help diagnose. I'll run it on every backend as the existing RecordEditFormTest cases do, using unique_ptr so each window is cleaned up.